Cards and reports can only go to a printer today, and when printing fails the user is left with nothing. Users want to save a card or report as a PDF file they choose, and to be offered that when a print fails. Tests must be able to script the choice of file.

The test double ScriptedDialogs scripts message boxes and input boxes. Each answer is queued with answer() or type(), and each box asked is recorded as a Box whose kind is Message or Input. The PDF export will ask Dialogs for a save path, so the double needs the same abilities for that question. I am adding a third Box kind, SaveFile, and an override of saveFileName. The override puts the caption in prompt and the suggested path in title, so tests can check what folder, name and suffix were offered. The filter is not recorded. I am also adding saveAs(path) to queue the next answer, where the empty string means Cancel, just as type() does for input boxes.

Other parts have to change with this. Dialogs gets a saveFileName with a default body that returns an empty string. QtDialogs gets the real QFileDialog version, and Program gets a Printer. Tests should pin down two things. A cancelled save, given as an empty answer, writes no file. A chosen path is what gets written, and the recorded box carries the suggested .pdf path.